Two tests in the connect-pages suite check one end state through separate expectations: the shutter test (message boxes shown, both shutter uses, the second maker) and the turret-exchange loop (frame places and filter order). A failure then reports only one piece of the state. Each state should be checked as a single comparison, so one failure message shows every value together and the suite reads the same way throughout.

In the shutter test, one expectation checks that `ui.BoxTexts()` has two entries. A second compares `shutters.Use(0)`, `Use(1)` and `Maker(1)` against a tuple. In the turret loop, `places()` and `FilterPosition()` are checked apart on each pass, and the order is written as `exchanged ? !order : order`. I will fold each group into one `EXPECT_EQ` of a braced `std::tuple{...}` on both sides. Other suites are moving the same way. The extra parentheses are needed because the commas would otherwise split the macro arguments. Braced construction also evaluates its elements left to right, which parenthesised `std::tuple(...)` does not promise. The reads here probably have no side effects, so order hardly matters, but it keeps them in line with tests where it does. For bools, `exchanged != order` means the same as the ternary and reads more simply, so I will use it.

Element types need care. `size()` yields `size_t` against `2u`, and the pair from `places()` sits against a ternary of pairs. Tuple equality compares element by element across convertible types, so this should compile and print cleanly. What is tested stays the same: two boxes, both uses 0, maker 1, and places swapped exactly on the exchanged pass with the order flipped, then both restored.